The transfer engine's connection state and job counters are public fields, so the dialog code reads and writes them directly. The download, upload, delete, rename, create-folder and chmod jobs all check the lost-connection flag that way, and they zero the transfer and delete counters themselves. Only the engine and its data connection should be able to change this state, and a job should only be able to read it or reset a counter at its start. Every job must behave exactly as it does today.

The engine's header declares its control socket, the lost-connection flag, the last reply code, the PORT address, the IPv6 and fall-back state, and the two atomic counters, all before its private section. Only the DataConnection friend needs them, but anything holding the engine can write them. DownloadJob assigns m_transferCount = 0 and reads m_connectionLost and m_transferCount directly, and DownloadFolder reads m_connectionLost directly. UploadJob, UploadFolder, DeleteJob, DeleteRemoteTree, RenameJob, CreateFolderJob and ChmodJob follow the same pattern.

I'll move the private label so that it comes before the fields, and keep DataConnection as a friend so it still works on the socket and state. Then I add narrow accessors: const getters for the flag, the reply code, the port address and both counts, a ControlSocket reference for the building blocks that take it as their stream, and reset methods for the two counters. I'm choosing explicit reset methods over a general setter so that jobs can only zero a count, never set an arbitrary value. The counters stay atomic. The getters return int, so the .load() calls at the upload call sites go away.

Every outside access has to switch to the accessors, or the build breaks. The compiler will flag any user I miss, including ones in files I haven't touched yet. Behaviour must not change. A disconnect should still end each job silently after "Disconnected.", and the "files downloaded/uploaded/deleted" lines should still show the same counts. A test should run a download that loses its connection mid-way and check that it stops with no count line. It should also run a normal upload and check the reported count, and check that the count is reset between jobs.